The main window still hard-codes the channel table. It opens that editor at start-up and after Open or Read. It commits that editor after all the others, and asks its view whether the commit already ran the consistency pass. Probably it also knows what to do to the channels once the Frequency range dialog closes. So the main window cannot host any other set of editors, and tests must always stand in for the channel table. The wanted outcome is that each editor's registration says what it needs: which editor is the main one, commit order, finalising, and work after a dialog closes.

Today the registry only holds a view factory or a dialog runner per EditorId. Everything else about an editor lives inside CMainFrame. OpenChannelEditor and OpenChannelEditorAtTopLeft name EditorId::ChannelSetting. CommitAllViews looks up the channel frame, commits every other view first, then commits the channel view and asks it CommitFinalisesImage. The Frequency range dialog path probably resets out-of-band channels and refreshes the channel view by name too; I still need to check that. The result is a main window that belongs to one program and cannot be tested or reused with a different set of editors.

I'll attach an EditorTraits value to each registration, passed as an optional third argument so existing calls still compile. It carries main, commitsLast, finalisesOnCommit, and for modal editors an afterClose action plus a list of editors to refresh. I'm not keeping a virtual on the view. Which editor opens at start-up must be known before any view exists. Commit order is a fact about how the program is composed, not about a view. The registry stores traits in an array beside views_ and dialogs_. TraitsOf returns defaults for an unregistered id. MainEditor returns an optional, so an empty registry opens nothing.

CommitAllViews becomes a loop that defers frames whose traits say commitsLast. It commits those at the end and treats the image as finalised if any of them finalises on commit. The start-up and after-Open/Read helpers become OpenMainEditor and OpenMainEditorAtTopLeft, driven by MainEditor. The channel registration declares main, commitsLast and finalisesOnCommit. The Frequency range registration carries ResetChannelsOutsideBands and the refresh of ChannelSetting, and the test fixtures' registrations must say the same. Because composition is now program-specific, RegisterEditors belongs beside main rather than in the library. I'll update the header comment for that and declare ProgramDocumentRules next to it, so the program supplies its document rules too. The header needs optional and vector.

A test should build a registry where Dtmf is main and commits last, and no channel editor is registered at all. It should check that Dtmf opens maximised and that no ChannelSetting frame appears. With Dtmf active on top and a second editor open writing the same byte, a commit must leave Dtmf's value. A frame with an empty registry must open no window.